Several declarations in this header do not follow the project's line-wrapping style. CollectInt, ShowConverted and CollectConverted run past the column limit on one line. ShowList and CollectList are split in a way the formatter would not choose, and the UnitsChanged parameters break at a different point than the formatter picks. As a result, a format check or a clean formatter run reports this file, and the churn hides real edits. The wanted outcome is that the header matches what the configured formatter produces, with no change to any signature or behaviour.

The class declares static helpers that move meter variables to and from a form. These include CollectInt, ShowList and CollectList, ShowConverted and CollectConverted, and UnitsChanged. Their signatures are correct, but the layout is not what the formatter emits. CollectInt, ShowConverted and CollectConverted sit on one line that is too long for the column limit. ShowList and CollectList break straight after the opening parenthesis even though the first parameters fit on the declaration line. UnitsChanged splits before the `fresh` context, where the formatter would break earlier, before `old`. The same formatter pass touches other files too. It packs a Rules-based UnitsChanged overload onto one line, reorders includes, and breaks long statements before `=`. So the cause is code that was hand-wrapped instead of run through the tool.

I will apply the formatter's output, not adjust lines by hand. Only that keeps the check quiet and stops the next run from reflowing the file again. The rule it follows is simple. If the parameters all fit on one line after the parenthesis, they move to the next line together. If they do not, they start after the name and wrap with a continuation indent. Names, parameter types, order and the comments above each declaration stay exactly as they are.

Nothing needs to change in the callers, because the declarations are token-for-token the same. There is no behaviour to test. The real check is that the build still compiles and that the formatter, run in check mode over the tree, reports no differences for this header. The other files formatted in the same pass should pass that check too.